The registry store always works in the calling program's own registry view. On 64-bit Windows, 32-bit and 64-bit programs see separate copies of most of HKLM\SOFTWARE and of the class and interface keys. An installer that ships both builds of the COM servers therefore cannot write, read or remove the 32-bit build's registration from a 64-bit program, or the reverse. The store should let callers choose the 32-bit, 64-bit or native view. Every key operation, including opening, creating, checking and deleting whole trees, should then act on that view.

Today every Windows-side operation except creating and deleting keys goes through openRaw, which calls RegOpenKeyExW with only the access mask it is given. createKey passes plain KEY_READ | KEY_WRITE to RegCreateKeyExW. So everything lands in whichever view the process happens to run in. deleteKey checks keyExists, then calls RegDeleteTreeW on the root with the path, then calls RegDeleteKeyW to remove the key itself. Neither of those Win32 calls takes a view, so even if I passed flags elsewhere, deletion would still hit the native view.

The store needs to carry a view, and each RegistryKey it hands out has to keep that view, because keys do their own lookUp and openRaw later. The header gets a view member on RegistryStore, defaulting to Native, plus inView and viewBits. RegistryKey gains a view_ constructor argument that defaults to Native. In this file I add a small viewFlag helper that maps Bits32 to KEY_WOW64_32KEY, Bits64 to KEY_WOW64_64KEY and Native to 0. openRaw ORs that flag into the access it requests. Where there is only one view the system ignores these flags, so Native needs no special case and the 32/64 views simply collapse onto it. I thread view_ through lookUp and every RegistryKey method: exists, valueType, the readers, write, deleteValue and both enumerations. createKey ORs the flag into its sam.

Deletion is the awkward part. RegDeleteTreeW has no view parameter, but it accepts an open handle with a null subkey. So I open the key itself in the chosen view with KEY_ALL_ACCESS and delete its contents through that handle. I scope the handle so it closes before the key is removed. Then I call RegDeleteKeyExW with viewFlag(view_), which does take a view. That replaces the separate keyExists pre-check, because a failed open already returns false. The final keyExists call still confirms the key is gone, and it now honours the view. I also keep the guard that refuses an empty path, since that would mean deleting the hive root.

The POSIX store keeps its own files and has no WOW64 redirection. To let both platforms share the public functions, I route path normalisation through a private located(hive, path). On Windows it is just normalisePath, because the system does the redirection itself. On POSIX it will probably have to map 32-bit paths into WOW6432Node the way Windows does, and that part still needs writing in the POSIX source. openKey, createKey, keyExists and deleteKey all call located instead of normalisePath.

Edge cases matter for that POSIX mapping. Shared keys such as ProgIDs and type libraries must not be redirected. Neither should paths already under WOW6432Node, SYSTEM, or HKCU's non-class keys. HKCU's Software\Classes\CLSID is redirected, while HKCU's other Software keys are not. The original casing of the written path seems to be kept, as with "Software\Classes\WOW6432Node". The viewBits answer for Native should be the program's own word size, and callers of inView have to share state with the original store.

The unit test should write through the 32-bit view for a table of paths: the device key, CLSID, interface, a ProgID, a win32 TypeLib, an existing WOW6432Node path, SYSTEM, and HKCU cases. It should then read each value back through the default store at the location Windows would use, and check that deleting through the 32-bit view removes it there too. It should also pin viewBits to 32 and 64 for the explicit views. The Windows registration test can then check, in a 64-bit prefix, that unregistering one build leaves the other's registration intact.